When the flame source's rows fall (stored bottom-up), building the mask row by row is slower than it should be. The hardware prefetcher loses track because the mask is written in the reverse direction from the source. Bottom-up sources should mask about as fast as top-down ones on SSE2 builds.

Right now FastSourceMaskRow takes the source row (skipping the first two cells) and the matching mask row at y times stride plus 2. It then hands n = xLast - 1 columns to MaskRow, templated on byte order, and passes source.rowsFall through. When rowsFall is set, the traversal runs against the mask's top-down layout, reading the last cell first. Each row breaks the sequential stream the processor would otherwise fetch ahead, so stores to the mask row probably stall on cold lines.

My fix is to ask for the whole output row up front, only when rowsFall is true and only under __SSE2__. I'll issue _mm_prefetch with _MM_HINT_T0 on out + k, stepping k by 64 while k < n. I'm not restructuring MaskRow's traversal order because it is shared by both byte orders and still needs a look. The hint never faults, so touching up to 63 bytes past the row end is harmless. A test should confirm that mask output is byte-identical with rowsFall on and off, for both orders and for odd widths.